Levels and the game itself hand around file paths: the next level, graphics, folder entries. Today a path that is absolute and exists, and perhaps one that climbs out with "..", is read wherever it points. Those paths should only ever name files below the game folder. The one exception is the level file the player names on the command line, which may lie anywhere.

Today MainWindow::ToFile returns any absolute path that exists as it is. Otherwise it strips the game folder from the front of the path and hands the rest, converted from Windows-1252, to ResolvePath. ReadLevelFile reads whatever ToFile gives, so a path taken from a level file can name any existing absolute file. FolderPath just glues the folder and the name together, so a name such as "..\..\outside.dat" climbs out. GfxExists and GfxPath each build paths their own way as well. I want one object, GameFiles, that owns the game folder and does this path work in one place: reading a level file, existence checks, shown gfx paths and folder paths. It should keep a file inside the folder unless the caller asks for Reach::Anywhere. MainWindow asks for Anywhere only when the path equals the non-empty cmdLevelPath. The Services, CommandServices, level-folder check and archive-entry helpers then take a const GameFiles& instead of a bare gameDir, and their callers and tests change with them.

The test should pin down three things. A FolderPath result and a leading-backslash "\LVL\lvl1.dat" both find "Lvl1.DAT" whatever the letter case. A dot-dot path leading out gives nullopt from ReadLevelFile, and false from Exists. The same path still reads "secret" when the reach is Anywhere.